When a staff is read from a file, it lets go of filters in its saved list that are not its own standard ones. One that no transposition mark keeps, as in a damaged file, is leaked. Such filters should be freed once the whole load is over, unless a list read later keeps them.

Today the load guard's destructor returns early once the load is committed. On failure it frees the events and data nothing linked. Nothing lets other code run when the load ends. DCsqStaff::Serialize can't decide alone whether a filter it removes is orphaned, because a transposition mark read later may keep it. So the decision has to wait until the outermost guard ends. I'll give the guard a queue of end actions plus a static AtEnd that queues onto this thread's guard. AtEnd returns false when no guard is active, so a caller outside a load leaves things as they were. The failure clean-up moves into a private FreeUnlinked. The destructor then runs the queued actions whether or not the load was committed.

Running the actions after the clean-up matters, because freeing events can unlink filters first. The filter side registers one action per batch and deletes only those with no keeper and no lists. A test should cover both cases: the mark is read later and keeps the filter, or nothing keeps it and it is freed.